The two HEIF full-image tests sit under the suite name HeifFullImage, which does not match the Media prefix the media tests are probably grouped under. They should carry that prefix, so that selecting or filtering the media tests by name also picks them up.

Today this file defines two tests in the HeifFullImage suite. The first, IsThePictureThePhotoReadersMake, checks among other things that a Display P3 profile changes the decoded RGBA. The second, BrokenFilesGiveNothingAndOtherFormatsGoTheUsualWay, covers broken files and other formats. Their bodies are fine. The only problem is the suite name: a filter such as Media* probably skips them, so they can drop out of a media-focused run.

I rename just the suite to MediaHeifFullImage. I keep the test names and bodies as they are, so the checks themselves do not change. Anything that refers to HeifFullImage by name still needs a look, such as CI filters, ctest labels or docs. No new test is needed. What matters is that both tests still build, register and pass under the new suite name.